After a whole-system restore, the open company should work on the database file that its restored record names. Today it probably keeps the file it had before the restore, so a CUIT correction that renamed the file can leave vouchers typed after the restore in a file that no restored record names, and they are lost at the next start. If the restored company list does not include the current company at all, that company should be closed with a message saying so, and its file should not be written to. The program should stay usable and able to pick another company.

The maintenance panel closes both process-wide connections for a run and reopens them when the run ends. The reopen opens the master again and then calls ReabrirConexionEmpresa. That call probably reopens the company from the in-memory EmpresaActual, which still holds the record from before the restore. After a full restore, the restored master can disagree with that record. One case is a company whose CUIT was corrected: the backup was taken before the next start renamed its file, so the restored record names the old file while memory names the new one. The other case is a company created after the backup, which the restored master does not list at all.

The closing and reopening is being reworked elsewhere. It now knows which run it belongs to, Corrida::Respaldo or Corrida::Restauracion, and gets a flag for a whole-system restore. That lets the reopen read the company's record again from the restored master. It either takes that record's file or closes the company and tells the user why. I would rather do this than rename files back or patch the restored master to match memory. The restored master is what the user asked for, and the file it names is the one the next start will open, so working anywhere else loses data.

This breaks a premise of the Restauracion fixture here. Its backup master comes from CrearMaestra, which makes a fresh master that probably does not list the current company. Every restore of the master in those tests would then close the company and change what they check. So the fixture's empresas.mdb.zip source becomes a copy of the program's own master, prog/empresas.mdb. The comment should say why: a restored master that no longer names the current company closes it.

The first new test pins down the rename case:
- Correct the CUIT through frmABMEmpresa, then take a full backup.
- Restart so the file is renamed, and insert voucher 11 into the renamed file.
- Restore everything. The company should still be code 1, and nombreBD should be the old CUIT's file name. frmPrincipal should still show the corrected CUIT, since the record held it when the backup was taken.
- Insert voucher 12. It must go to the old file, so each file holds one purchase.
- Restart again. The company should open with only A0001000012, so the voucher typed after the restore is the one the user keeps. I won't assume how the rename handles an existing target; the test just fixes the outcome.

The second test covers the unknown company. Take a full backup, create and choose a new company, remember its file's bytes, and restore everything. Exactly three boxes should appear: the confirmation answered yes, "Restauración exitosa", and last "Empresa cerrada". The last box's text should start by saying the restored company database does not list the company by name. The order matters: the closing is reported after the run's own success message. Afterwards the current company is code 0, its connection is closed, the file's bytes are unchanged, and the master is open. Choosing company 1 should then work, with ConexionesUsables true.

Related changes go along with this. MostrarMensajeError should treat an invalid connection caused by maintenance as the run in progress, or reopen a master the run's end could not open, instead of reporting a fault. The voucher-save tests probably need checks that a save attempted during a run waits and stores once. I'll also add a ConexionesUsables check after the existing changed-company refusal test.